The MPI program's split-average fit cannot be given compressed sparse rows; it works only on dense rows. Also, its caller has to set up the progress line itself. Sparse input should be fittable there too. The progress line should be started by the fit once the shuffle finishes, so that it counts only the pass over the samples.

Today the MPI-facing `fit_splitavg` overload takes only `core::RegressionData` with a `SampleLayout`. Its comment leaves the progress line to the caller, who sets it up on `run.stop`. The local path handles this differently: `fit_local` passes a callback into `LocalSamples`, and `LocalSamples::shuffle` fires it after the shuffle. That couples progress to one layout. I want the progress line started in a single place, inside `split_average_run`, right after `layout.shuffle` and the stop check. Then every layout, dense or sparse, gets a line that counts the pass alone. `split_average_run` therefore takes the `ProgressSetup` and the optional line, and `LocalSamples` loses its callback.

With that done, adding a `core::SparseRows` overload for the MPI layout is straightforward, because the template already handles both data kinds. Both overloads expect rows that are already in drawn order, with no seeding or shuffling. Other constructions of `LocalSamples` and the MPI-side callers probably need updating. A test should check that a stop during the shuffle starts no progress line, and that the sparse and dense MPI fits give the same weights.